When the program runs with a drawing area bigger than 1280 x 1024 (for example `--window 2048x2048`) and writes a large picture (`Gross=j`), the GIF it saves is cut off. It should hold the whole drawn area. Anyone using big windows gets incomplete images today.

The test I am adding says the GIF written from a 2048 x 2048 window with `Gross=j` should be 2048 − 2·50 + 1 pixels wide, which implies a 50-pixel margin on each side plus one inclusive column. The height should be above 1900. Today the output is cropped once the area goes past 1280 x 1024. I believe the cause is a fixed size somewhere in the code that builds the picture, probably a buffer or canvas sized to 1280 x 1024 instead of to the actual drawing area. I still need to find where that size is set and fix it there.

The better fix is to size the picture from the real window and its margins. Raising the fixed limit would only move the cutoff to a new number. The test runs the program through `Ausfuehren` with `-q`, reads the file back with `LiesGif`, and pins down the exact width. For height it only sets a lower bound, because the space kept for other elements is unclear. It should also still pass for small windows, and the GIF header must take the larger dimensions.